The rider model index enum packs several enumerators onto each line. That is hard to scan and makes any later addition or reorder show up as a noisy, whole-line edit. The enum should list one enumerator per line, in the same order and with the same values, to match the formatting the rest of the rider code is moving to.

The enum rider_model_index is in the order of the bike model's file names. Today it puts RM_FRAME through RM_SWING_ARM on one line and RM_FRONT_WHEEL through RM_HEAD on another, with RM_COUNT alone at the end. The companion source file is getting the same treatment for its row_file enum, the k_sets initialiser, the one-line rel helper and a rewrapped pose_limb call. That looks like a consistent formatter pass, probably clang-format with bin-packing turned off. The most direct fix is to write each enumerator on its own line, rather than widening the column limit or reflowing by hand into fewer lines.

Order is the only thing that matters. The enumerators carry no explicit values, so RM_COUNT and every index used to size arrays or pick models from k_sets depend on their positions. I keep the sequence exactly as it is and add no trailing comma after RM_COUNT. No behaviour changes, so the check is a clean build with the existing tests unchanged, plus confirming the formatter leaves the file as it is.